The engine's static objects no longer include the RLE codec or the script debug stream unless something outside the engine asks for them. Tests that reset the engine therefore build an incomplete engine. Test setup should bring both modules back, as the probe tools do.

ResetEngine resets the headless platform, sets the variant and clears CvMainWindow, but nothing in it tells the engine which modules above it take part in building its static objects. The probe tools now call CvAddStaticObjectsHook with CvRleRegister and VmCreateEngineDebugStream before CvStartPlatform. That suggests the engine no longer reaches up into modules/rle or plugins/script itself. The test harness has to do the same, or tests run against an engine without RLE support or a debug stream.

I add a small RegisterEngineModules helper and call it at the start of ResetEngine, before headless::Reset. Keeping it in one helper means every test gets the same pair, and any later module needs only one edit. I am not scattering calls through individual tests.

ResetEngine runs once per test, so the hooks are registered again each time. I still need to check whether CvAddStaticObjectsHook ignores duplicates or whether something clears the hook list. A test should confirm that after a reset the RLE codec and debug stream exist, and that repeated resets don't run either hook twice.